A category name typed into the tree can carry a NUL byte. The name is saved as is. When the data file is read back, its text ends at that NUL, so everything after it is lost. New category names should never carry a NUL into the saved file.

Today CategoryTree::AddCategory takes the typed name and drops tabs, carriage returns and line feeds. It then trims spaces and rejects a name that is empty or duplicate. The line-break characters go because they would split the line in the text form. A NUL is just as harmful in a different way: reading the data file stops at it, so the rest of the catalogue is cut off. The fix that fits the code is to treat '\0' like the other characters in the same erase_if predicate. It has to come out before TrimSpaces, the same way a tab has to, so that a name made only of NULs and spaces ends up Empty rather than being stored. Stripping it quietly is better than refusing the name, because that is already how tabs and breaks are handled.

A test should add a name with an embedded NUL and check that the stored name has no NUL and joins the pieces around it. It should also check that a name of only NULs returns Empty, and that the name with its NUL removed is found as a Duplicate when it matches an existing one. Sites can evidently also carry line breaks or NULs. Elsewhere those are left out of the save and reported, so this change only closes the path for category names. Probably I should also look at whether renaming a category goes through the same filter.